When checking in a large file, running out of memory produces a bare allocation error. It says nothing about which file caused it or how big it was. The check-in's test of whether a text diff report can rebuild the old content also costs more memory than it needs, so big text files hit this more often than they should. The aim is to use less memory when deciding whether a report can be kept, and when memory does run out, to fail with a repository error that names the file and gives its size in megabytes.

Today ReadOutContents stamps the working file, reads the working and stored copies whole, and compares them. Any std::bad_alloc from that escapes as is. Later, for text content, CheckIn builds a report with MakeDiffReportFromText outside any try, then calls RebuildFromReport. That produces a complete rebuilt string just to compare it with contents.Stored. So at the peak the working text, the stored text, the report and a second full copy of the stored text all sit in memory together. Worse, the catch around the rebuild takes every std::exception, so an allocation failure is quietly treated as "report doesn't fit". The check-in then goes on storing something else instead of reporting the real problem.

I want the rebuilt text compared as it is produced, never materialised. The plan is to use the rebuild helper's new check, TTextRebuild::StepGives, from the other translation unit. It follows the report over the text in place where it can and falls back to a list otherwise, and it answers whether the result equals the expected bytes. For memory errors, I'll add a [[noreturn]] NotEnoughMemory(working, stored). It stats both paths, takes the larger size, rounds up to whole MB, and throws ERepositoryError with "not enough memory to compare <name> (<n> MB)". A path that can't be stat'ed counts as 0. I'd rather stat than reuse the loaded strings: when allocation fails, the strings may not exist.

ReadOutContents becomes a function-try-block whose handler catches bad_alloc and calls NotEnoughMemory. In CheckIn, the report construction and the check move inside one try. The inner catch rethrows bad_alloc before the std::exception catch-all, so a damaged or unusable report still means reportFits = false while memory exhaustion reaches the outer handler. That handler calls NotEnoughMemory(f->FileName, stored). Moving the report into payload instead of copying it saves one more copy. I need algorithm for std::max, new for bad_alloc, and the two repository headers.

The tests should pin down that StepGives agrees exactly with RebuildFromReport followed by ==. That covers damaged reports and expected texts off by a byte, a truncated or extra trailing newline, CR vs CRLF vs LF endings, and empty texts. Both paths' exceptions count as false. Separately, the in-place walk over a TLineIndex should match ApplyReport for every report it accepts. It should also accept all reports a comparison makes. The bad_alloc path itself is hard to provoke in a unit test, so I'll check it by reading it rather than by testing.